The GIF reader tests check only scattered pixels, so mistakes elsewhere in a decoded preview go unnoticed. In the code-past-the-table case, one black pixel is even checked twice while the rest of the second row is never looked at. The tests also reach into the library's header directly to measure the offset image, unlike the rest of the suite. I want each hand-built LZW stream checked against its whole expected preview, written so a reader can see the picture at a glance. I also want all measurements to go through the shared test runner, and I want the redundant plain-versus-interlaced comparison dropped.

The LZW tests build tiny GIFs with MakeGif, whose table entry i has colour (10i, 20i, 30i). They then call RunQuorvel and compare a few pixels through p.Pixel against Colour(i) or kBlack. That leaves most of each preview unchecked. In the first stream (4 by 1, full size) only pixels 0 and 3 are compared, though the codes decode to entries 1, 2, 3 and 0. In the code-past-the-table stream (4 by 2, fitted), the first row is covered. On the second row, though, Pixel(0, 1) is compared with kBlack twice and pixels 1 to 3 of that row never are. That duplicated line is plainly meant to cover more of the black row, and it covers none of it. The clear-then-end stream is the one case that already compares the whole rgb buffer, as a vector of zeros.

I plan to compare p.rgb as a whole in every case. For that I need a short way to write an expected preview. A helper, Colours, takes a list of table entries top row first and expands each to its three bytes, with -1 meaning black. With it the expected images read as {1, 2, 3, 0}, {1, 2, 2, 2, -1, -1, -1, -1} and six -1s. Each assertion then matches the comment above it, and a wrong pixel anywhere fails the test. I prefer this to adding more Pixel calls. Listing every pixel by coordinate is longer and easy to get wrong, as the duplicated line shows. Colour and kBlack then have no remaining uses and can go. The ASSERT_EQ on p.ok and the refusal checks for modes 2 (GifLzwCodePastTable, RowsMissing) stay as they are.

One edge case needs care. Comparing the whole buffer also fixes the preview's size, so the 4 by 2 fitted preview has to come out at eight pixels. I believe it does, because the old per-pixel reads at (3, 0) and (0, 1) assumed that layout. The -1 sentinel works because no test uses a negative entry, and entry 0 stays distinct from black only by meaning, since both are (0, 0, 0). That matches the old Colour(0).

In HeaderDecisions, the offset-image check calls GetQuorvel with an ImageSummary and reads fWidthInches and fHeightInches. That is the only reason this file includes the library header. RunQuorvel with mode 0 already exposes widthInches and heightInches, and other tests use them. So I switch to that and drop the include. The expected values stay 100/72 and 50/72 inches: the image's own size, not the 640 by 480 screen. The old ASSERT_EQ on the return code goes away. A failed run should still fail on the sizes, though I should check what RunQuorvel leaves in those fields on refusal.

In the fixtures test I drop the check that gif_16_213x67.gif and its interlaced twin give the same mode-1 preview. The loop above already checks fixtures against ImageMagick and giftopnm through PreviewMatches. Before removing the check, I still need to make sure the interlaced fixture is in that loop, so interlacing keeps independent coverage.

After the change, the tests should pin down the full preview of each malformed stream. That covers the black tail after a code past the next free entry, and the repeated entry 2 from the one code not yet in the table. They should also pin the physical size of an offset image through the shared runner.